The page-size benchmark keeps its own HTTP client class, which posts a transaction as XML, carries a bearer token and logs in a demo user. Other benchmarks want the same client, so each would keep its own copy that drifts apart. There should be one client that every benchmark uses, and this benchmark's behaviour against the server should stay as it is.

Right now this benchmark declares a local `Client` class. It wraps an httplib client on 127.0.0.1 with a 300-second read timeout. `Send` posts `/tx/<transaction>` with the request as XML and adds an `Authorization: Bearer` header once a token is held. It parses the reply only on status 200 and otherwise returns an empty packet. `Login` sends SYUSRLGN with the user number and the password "demo123" and keeps SSNTKN as the token. None of this is specific to page sizes, so I want it in a shared header, `bench/BenchClient.h`, under a `kvbench` namespace.

I'll include that header and add `using kvbench::Client;` so the `Harness` and the rest of the file compile with no other edits. The shared class needs to keep the same interface: a constructor taking a port, plus `Send` and `Login`. It also needs to keep the same timeout, the empty-reply-on-failure behaviour and the demo password, or the numbers here would change. The includes for httplib and QLIniPlus may still be needed here for other uses, so I'll leave them in place. The build also has to find the `bench/` include path. There's nothing new to test. A good check is that the benchmark builds, logs in, and reports the same runs as before.